The Schelling segregation model cannot be checkpointed. A long run that is killed or interrupted has to start again from step 0. This matters because a multi-hour run on many workers can be lost to a single interruption. The engine can now save a run's state to a file and continue from it, on any number of workers and with any block size. Schelling should use this. It should save its state as the run goes, resume from a saved checkpoint when asked, write its records from the resumed iteration onward, and produce the same results as a run that never stopped.

Today the kernel's Run always builds the world from scratch. It creates p.agents Residents with Create_Many, each with its root identity and group, and p.side Claim_Rows. It then runs the steps, calling On_Iteration_End to add a row per iteration. None of this state can be written out or read back. Resident and Claim_Row have no default constructor and no serialize. Run has no way to start anywhere but iteration 0. The command-line driver opens its records and counts rows from 0.

The engine's checkpoint format sets the requirements. Each checkpointed type needs a public default constructor, because loading creates objects empty and then reads their fields. Each type also needs a serialize template listing its fields. So Resident gets a default constructor and serializes _identity and _group, and Claim_Row serializes _row. I give the fields default member initializers so a default-constructed object is never left uninitialized. The engine saves the identity and next revision itself, so I do not repeat them.

Beyond the objects, I have to decide what model state goes into the file. I could save the grid, cell_of, and the claims. But the grid follows entirely from cell_of plus each resident's group (rules::Group_Of). The claims are overwritten in each round before they are read. Saving them would only make the file larger and open a way for a file to contradict itself. So a checkpoint holds the two object types, cell_of, and `moved`, the count from the last finished step that goes into the next row. On load I rebuild the grid from the cells. The engine requires the save and load descriptions to be one function with the same calls in the same order, so I write a single `contents` lambda. It returns early when saving and does the rebuild only when loading.

Loading must refuse a bad file cleanly rather than crash. So in the loading branch I check three things. First, cell_of must have exactly p.agents entries. Second, every cell must lie inside the grid; casting through uint32_t catches negatives. Third, no two residents may share a cell, which I detect by checking that the grid cell is still empty before placing. Each failure goes to io.Refuse with a one-line reason.

Wiring the lambda into Run takes one new optional argument, a Checkpointing struct. It carries the Model_Checkpoints object and the Recorder, because saving after an iteration also has to capture where the records stand. When resuming, Restore runs in place of the Create_Many calls, after Attach_Measures, as the engine requires. After each iteration's row is added, After_Iteration lets the checkpoints decide whether to write. Callers that pass nothing behave as before. The driver changes in three ways. It builds Model_Checkpoints from the options and parameters with p.steps as the horizon, and passes it to Open_Records. It starts `rows` at first_iteration(), since row t is written at the end of iteration t. It hands the Checkpointing to Run.

A test should save at some iteration k, resume on a different thread count and block size, and compare rows, the fingerprint, and the final grid with an uninterrupted run. It should also check that a file with the wrong resident count, or with overlapping or out-of-range cells, is refused and not loaded.